When F1 is pressed in a form that stays on top of the others, such as the profile form, the help viewer opens behind it. Nobody sees it, and the next keys go to it unseen. Help should appear above whichever window asked for it and take the keys. When asked from an ordinary window afterwards, it should no longer stay on top.

Today HelpSystem::contextHelp passes only a URL to show, which creates the viewer once and calls THelpViewer::open(url). The viewer knows about a modal form only through QApplication::activeModalWidget, and it sets the transient parent only then, after show(). A non-modal form with Qt::WindowStaysOnTopHint is not known to the viewer at all, so the help lands underneath it. The fix is for the viewer to learn who asked. contextHelp already has the focused widget, so I pass it through show to open as an optional asker. Both signatures default it to nullptr, so contents and helpOnHelp stay as they are.

Inside open, the window to stand above is the modal form, else asker->window(), and never the viewer itself. The viewer copies the stay-on-top flag from that window. Changing the flag hides the viewer, which is fine because show() follows. I also plan to set the transient parent before show(), after winId(), so the parent is known before the window appears. A test should press F1 in a stay-on-top dialog and check three things: the help has the flag, its transient parent is that form, and it becomes the active window. Then it should press F1 from a plain widget and check that the flag is cleared and the transient parent is the plain widget.